Saving the read-flags file writes a fixed "path.tmp" sibling and then renames it over the real file using its own ad-hoc logic. This differs from how other saved files should be replaced and can misbehave when the temporary name collides or rename semantics differ. The save should use the project's shared, consistent file-replacement behaviour.

Right now ReadFlags::Save builds a temporary name by appending ".tmp" to path_, deflates bits_ into it through ZDeflator, and then calls std::rename to move it over path_. On failure it calls std::remove on the temporary. That hard-coded name can clash with a stale leftover or with another writer. Also, rename-over-existing is not portable everywhere. And the cleanup logic is duplicated by hand here. The project now has a FileReplacement helper in core, so I'd rather route this through it than keep a private copy of the temp-then-rename dance.

I construct FileReplacement from path_ and bail out early with false if TempPath() is empty, meaning no temporary could be set up. I open the deflator on that path, and after a successful write call Commit(). If the write fails or Commit fails, I return false, and I expect the helper's destructor to remove the uncommitted temporary; that needs a look. With this, the cstdio include goes away. dirty_ should still only clear on success. A test should confirm a successful save round-trips through Load, and that a failed save leaves the original file intact with no stray temporary.